The end-to-end scenarios still offer a "read-only file" kind of placed content, and nothing will use it once the blocked-file cleanup scenario goes. It should be dropped so the scenario helpers describe only what the tests actually place.

Today `Content` has a `ReadOnly` kind and a `ReadOnly(text)` factory. `Make` writes the text and then chmods the file to 0444 so that Wine shows it as read-only. Its only user is the `blocked_file` scenario, which checked that an undeletable file stops its folder's cleanup, leaving the lock file, while the next folder still goes. That scenario is being retired, along with the `CleanupWalk` unit test. The stale cleanup's behaviour is probably changing, so the read-only fixture has nothing left to exercise. Keeping an unused kind would just be dead code in the vocabulary, so I remove the kind, its factory and comment, and trim `text`'s comment to cover only Bytes and Link.

Other places must go with it: the `Content::ReadOnly` case in `Make`, the `<sys/stat.h>` include that only `chmod` needed, and the factory definition. Removing a middle enumerator shifts the values of `Random` and the kinds after it. That should only matter if something stores or compares the raw numbers, which probably nothing does. It still needs a quick search for any remaining `ReadOnly` use. The checks are that the tests still compile and the remaining scenarios pass unchanged.